The tray menu's "Run at Startup", "Skins" and "About..." items, which other windows enable and connect, can only be reached by looking them up through an object-name string. A typo fails silently at runtime with a null pointer. The menu should hand these three items out directly, so the compiler catches misuse. The object names must still stay on the items, because the skin table relies on them.

Today TrayMenu::item takes a name like "mAbout" and looks for a direct-child QAction with findChild. Application::connectTray uses it to fetch the About, Run at Startup and Skins items and then enable and connect them. If a name is misspelled, the lookup returns null and the code dereferences it. Only three items are ever fetched from outside the menu, apart from the tests. The rest either emit TrayMenu signals or are dashes. So rather than keeping a general string lookup, I store those three actions in members when the constructor builds them and add one inline getter for each. I still create them through addItem with their object names, because the skin table and the item listing in the tests identify entries that way. They stay disabled, and the startup item stays checkable.

Once item() is gone, the callers in Application::connectTray move to the getters. The tray test loses its lookup, so I give it a local helper that searches children by name, probably the shared test::child from support/Windows.h. I also rename its data column from "item" to "name" so it does not clash with that helper. The test should check that each getter returns the same action that carries the matching object name. It should also keep checking that those three items start disabled and that the others start enabled.